When the gateway receives a message's attachments, it confirms the message to the service, and the service then forgets it. Today a received file can be confirmed before its bytes and its new name are on disk. A machine crash after confirmation would then lose the file for good. A file that cannot be made durable must not be confirmed, so the message is fetched again on the next run.

Today ReceivedFile::place closes the temporary file and moves it into the destination directory under its final name, and that is all. Nothing forces the data or the directory entry to disk. Because the confirmation follows once the files are in place, a crash can leave the service having forgotten a message whose file never reached the disk. I flush the temporary file before the move, since the move may be a rename that carries the unflushed data along. After the move I flush the destination directory so the new name survives. I treat a flush failure the way a failed move is treated: report that the run can't continue, then throw kMoveFailure so the run ends before the confirmation. That reuses the existing abort path and does not add a new one.

This needs two platform helpers, flushFileToDisk and flushDirectoryToDisk, next to the other file helpers. flushFileToDisk opens the file by path, so it works whoever wrote it. The test injects EIO on fsync for paths under /in/. It should pin down three things: the run exits with 13, no file is left in the incoming directory, and a clean second run delivers durable.txt with contents "d". That last part shows the message was never confirmed.